The form has three separate code paths that initialise an experiment and then report a placement failure ("Zmniejsz liczbę cząsteczek gazu"): the mode-start helper, the restart path and the run-control initialiser. Each keeps its own copy of the message and its own ordering of the caption refresh. These copies have already started to drift apart. One path should cover every initialiser, so that captions and the failure notice behave the same wherever a run is initialised.

Today this file has InitAndReport, which syncs the controls, calls a plain init function, shows the "too many particles" notice when S.InitOk is 0, and then refreshes the experiment captions. It keeps its own kTooManyParticles constant for that. RestartExperiment repeats the same steps inline, but refreshes the captions before the notice. The run-control file has a templated RunInitialiser that takes a bool-returning lambda and stops early when that returns false. Callers that need to know whether the initialiser ran capture a `dispatched` flag by reference. I want one non-template RunInitialiser that returns whether the initialiser ran. I want one overload taking std::function<bool(Simulation&)>, and one taking a plain void(*)(Simulation&) that wraps it and returns true.

With that in place, InitAndReport goes away and the mode starts call RunInitialiser directly. OpenPanelFor, BitBtn32Click and BitBtn15Click are the callers. The duplicate kTooManyParticles constant goes too. The mode starts ignore the result because their initialisers always run. I will keep RestartExperiment's ordering: captions are shown before the failure dialog, and only when the initialiser ran. RestartExperiment becomes a lambda that bails out when ChangeCountOrSpeed fails. The header needs <functional>.

A test should pin down several things. A failed placement still shows the notice. The captions are refreshed before it. When the init returns false, neither captions nor the notice appear, and the result is false.